The network record windows, such as reaches and sub-areas, are slow to open when the model has many locations, cross sections or other items, because every item goes into each combo box one at a time. They should open quickly, with the same lists in the combos as now.

Right now each form's finishLoad hands a QComboBox to Globsubs helpers such as FillLocationList, FillXsectList or FillStructureList. Those helpers probably add entries one at a time, and with long lists that is what makes the window slow. Some lists are also built twice. In frmReaches, for example, combos 2 and 14 get the same location list and 3 and 15 the same cross-section list. I want a shared helper in the base NetworkForm. It runs the filler once into a TextList through the ListRef type, then calls addItems on each listed combo in one step. A std::function keeps the call sites to short lambdas, and the Globsubs fill functions then have to accept a ListRef, which I still need to check. I skip a combo when Cmbinp returns null.

A test should check that each combo ends up with the same entries, in the same order, as before. The following setCurrentIndex(-1) and blank edit text must still leave every combo empty.